The SI wall description (layers with thickness, λ, ρ, c, plus the two surface resistances) lives in the dynamic-characteristics header under dynamic-specific names. The annual balance, the fine mesh and the tests all use it too. They have to reach for "dynamic" types and a "dynamic" adapter even though nothing about the wall itself is dynamic. The wall description should be a neutral shared type. The dynamic-characteristics computation should take it unchanged, with identical results.

Today `ComputeDynamicCharacteristics` and its helper `Computable` take a `DynamicWall` and iterate `DynamicLayer`s. Both structs are declared in the dynamic-characteristics header next to the results struct. The adapter that builds one from a project is `DynamicWallFromProject`. The annual balance uses that adapter only to get U from the layers, and `FineMesh` cuts `DynamicLayer`s. So a plain SI wall description ended up owned by one consumer. I am moving the layer and wall structs into their own header, with the project adapter alongside. The header here then includes it rather than defining them. I could keep the old names as aliases, but that would preserve the misleading coupling. So in this file I switch the signatures and loops to `SiWall` and `SiLayer` directly. The checks and the matrix products stay exactly as they are.

The hardcoded 24.0 default period repeats between `DynamicCharacteristics`, the compute function's default and `FineMeshRule`. I am naming it once as a daily-period constant in the characteristics header. Elsewhere, callers need renaming: `FineMesh`, the annual balance preparation (which now calls `SiWallFromProject`) and the test fixtures. The tests should still match finite differences for both the literal walls and the project-derived wall. That pins down that the field order and meaning of the layers survive the move.